The new-factory-and-scene benchmark reports only the time to create and destroy. Under a sanitizer, the cost of each heap allocation dominates, so timings alone do not show whether a change to object construction really reduces allocations. The benchmark should also report how many heap blocks one factory and scene creation requests on average.

At present, BM_NewFactoryAndScene times CreateMeasuredFactoryAndScene and TearDownMeasuredFactory in each iteration. It divides the totals by the iteration count to get the create_us and destroy_us counters. Separately, I am changing how RWyxPropertyTable::CreateProperties joins a fresh object's properties, batching them through AdoptMadeProperties. I want a number that shows what that change does to allocations, not just a timing that sanitizers distort.

I will read AllocationCount() just before the create call and again after it, and add the difference to a 64-bit total, so the counter is std::uint64_t and the file needs cstdint. Teardown stays outside the window so that only the creation path is counted. I still need to check that AllocationCount exists in this file or a shared helper and that it counts every operator new. The per-run average goes into an "allocations" counter, divided by state.iterations() the same way the timings are. The counter should stay steady across runs. After the batching change it should not go up.